Lessons (.qvl files) should be able to keep what the expression dialog holds: the text in its box and whether animation is switched on. Today that state belongs only to the open dialog, so a lesson cannot save or restore it. Without it, a teacher must retype the expression every time.

Right now ExpressionDialog has a line edit, m_expressionBox, and an animate checkbox, m_animateCheck. Only run() reads them, when OK is clicked or Return is pressed. Nothing outside can read the two values or set them, and nothing reports that they changed. A lesson has to get both. It must read the current values when the lesson is saved and put them back when a lesson is opened. It also has to learn about edits, probably so the main window can mark the lesson as changed.

I'm adding three things to the dialog: the getters expressionText() and animates(), and setExpressionState(), which sets both values in one call. I'm also adding a signal, expressionStateChanged, which fires on textChanged and on toggled. Using the widgets' own change signals means edits made in code emit too, so restoring a lesson also fires it. Whoever listens probably has to allow for that. A test should check two things. First, that a state set with setExpressionState reads back unchanged. Second, that typing in the box or toggling the checkbox emits the signal with the current text and animate flag.